The shell code does not follow the project's naming and bracing conventions. A parameter is spelled like a control, WebBrowser2, and single-statement if bodies have no braces. Elsewhere, private helpers, accessors, constants and test members use mixed styles. Bring this file in line with the convention without changing behaviour, so that style checks pass and the code reads the same everywhere.

CallEditor takes its BrowserPane as WebBrowser2, the same spelling as the form's member control. As a parameter it should be lower camel case, webBrowser2. It is only used once, to hand the pane to ScriptBridge::Run, so renaming it touches just the signature and that call. The declaration in the header carries the same parameter name and its defaults, the empty argument list and the 5000 ms limit. It needs the same rename so the two stay in step. The two result checks, for "noapi" and for anything other than "ok", are braceless single-line ifs. The convention wants braces, so I wrap each fail call in a block. The messages, the Reason::ScriptError value and the order of the checks stay as they are.

Alongside this I am doing the same cleanup in EditorBridge and its tests. There the helpers become Run and JsString, the accessors become Why and Message, the constant becomes kDefaultLimit, and the test members get trailing underscores. Callers of reason() and message() probably need a look so they use the new names. Nothing behavioural changes, so the existing tests that call the editor through these paths should pass with only the renames. A build plus the current test run is enough to confirm it.